The art generator sources are formatted inconsistently. Some calls to drawSoftShadow put the lambda inline and hang the trailing numeric arguments after the closing brace. Comments are aligned with extra spaces. Line breaks follow a narrower column limit in some places than in others. The code should be reformatted to the project's house style, with no change in behaviour, so that future diffs stay focused on real changes and the shadow call sites are easy to read.

In this file, drawFrame calls drawSoftShadow twice, once for the nut and once for the lever. Each call passes an inline lambda that translates to the frame centre and traces the shape. The four shadow parameters come after the lambda's closing brace, so the offsets, blur and opacity are easy to miss. The kLeverLength declaration also carries a trailing comment padded with extra spaces. None of this is wrong at runtime. It is a formatting drift, probably because these files were written before a consistent formatter configuration existed, or were touched by hand.

I am going to apply the formatter's output rather than reflow by hand. When a call carries a multi-line lambda, it breaks the argument list so that canvas and frame sit on one line, the lambda gets its own indented block, and the trailing numbers (1.2, 2.0, 2.0, 0.55 for the nut; 1.8, 2.6, 1.6, 0.6 for the lever) form a final line. The comment spacing collapses to a single space. The knob drawing file gets the same treatment at its drawSoftShadow call. The drawSoftShadow declaration and definition and the ArtCanvas constructor initialiser list also move to the wider column limit and leading-comma style, so the whole set is done together.

This is whitespace only. Argument order and values must stay identical, and the lambdas must capture and do exactly the same things. The check is that the generated images do not change: rendering the frames before and after should produce byte-identical output, and the build should produce no new warnings.